When a gateway file cannot be generated because a value is out of range, the error dialog reads "Error:" and then a stray line break before the reason, so the field message sits oddly on its own line. The reason should follow "Error: " directly on the same line. Separately, a negative periodic install check time for the Samsung NASA gateway is written into the file instead of being refused. It should fail and keep the earlier file, as other out-of-range values already do.

The tests in this file expect the failure text to be the translated "ErrorAlGenerarFichero", the native path, then "\rError: \r", then the translated "ValorFueraDeRangoEn" and the field name. Examples are "B-Slave" for 4Slave.Orvn and "Ciclo" in the summary test, shown with icon 3. The trailing "\r" after "Error: " is what splits the reason onto its own line. The message is probably put together in one shared place, so I fix it there and not per gateway. Then every gateway's expectation changes together: the two tests here and the FC330A file and form tests all drop the second "\r". The tests should keep pinning the exact text, the icon, and that no file is left behind.

For the NASA gateway, PeriodicInstallCheck_s is currently written with int32 and fieldNumber, with no range check. A negative value would be read by the gateway as a long time. I add a 32-bit time range of 0 to INT32_MAX next to kTime16 and write the field through writeCarried with 4 bytes, keeping the user's text for the message. The case to pin is PeriodicInstallCheck_s=-5 with a device active: generation must fail naming that field and keep the previous file. I also want a Ziton case with TimeoutErrCom_s=-5. Whether Ziton already refuses that value still needs a look.